A choice made in the settings form and not yet saved can be stored without the user pressing "Speichern". Some commands store one setting of their own in the same settings row: the driver form's warning time, a new password, and the remembered fuel-file type. When they do, they also write whatever the settings form is holding unsaved in that row. The user then finds settings changed that they never confirmed. These commands should store only their own value. The pending choices should wait for "Speichern", and saving later should not undo what those commands stored.

Today each of these commands writes directly to `DataModule1->TTblEinstellungenAllgem`. The driver form's `FormClose` calls Edit, sets `Numfeld3` and calls Post. `TBtnNeuesPasswortClick` does the same with `MitHeader`, and the tank import does it with `TankDateiTyp`. The settings form edits that same table object. If the form has the row in edit state with a pending change, such as the kilometre calculation switched to "from the costs", then Edit is a no-op and Post commits the whole row. The user's unsaved choice is stored as a side effect. That is the bug.

I could cancel the pending edit before writing, but that throws the user's choices away. I could also post and then re-enter edit, but that stores them. What I want instead is a shared routine in the table routines, `EinstellungSpeichern`. If the row is not being edited, it keeps the simple path: Edit, set, Post, and Cancel on failure. If the row is being edited or inserted, it opens a cursor of its own on the same session, database and table, and writes just that field through it. Then, if the shared table is in dsEdit, it puts the value into the pending row as well, so that a later "Speichern" does not overwrite the stored value with the old one. An error is rethrown after a Cancel, so the row is left as it was. It also opens the table if it is not active, which the tank import used to do itself.

There are a few edge cases. In dsInsert the pending row does not take the value; only the stored row does. The driver form should not write at all when the warning time is untouched. It should compare the text against what it showed, which is 30 for an empty field, so that an empty stored field stays empty instead of becoming 30. The tank import drops its own Open and its `abbrechen` call, because the routine now handles both, but it still warns when storing fails.

Several other places have to follow. The three callers switch to the routine, and the header gains its declaration. The walkthrough tool should also check that opening and closing windows leaves both settings rows, client-wide and per-workstation, unchanged, and count any difference as an error.

The test I add to the settings form tests starts with `Textfeld1` set to "Touren" and the password set to "alt". It then:
- picks radio button 1 in `DBRadioGrpKmBerechnung` and dismisses the form;
- sets the driver form's warning time to 45 and presses OK, then checks that the form is hidden, `Numfeld3` is 45 and `Textfeld1` is still "Touren";
- changes the password from "alt" to "neu" with the scripted prompts, then checks that `MitHeader` is "neu" and `Textfeld1` is still unchanged;
- presses "Speichern", then checks that the choice is now stored as "Kosten" and that 45 and "neu" survive.

A scope guard frees the driver form and its data module even if a check fails.